The image header declares free functions CGImageGetWidth and CGImageGetHeight, which return zero for a null image, alongside the CGImage class's own size accessors. That gives two ways to ask for an image's size. I want the header to offer just one, so the image API stays small and consistent.

Right now the header declares CGImageGetWidth and CGImageGetHeight after the CGImageRef alias, and it includes cstddef for their size_t return type. The implementation file defines them as null-checking wrappers: each returns zero for a null image and otherwise casts the image's width() or height() to size_t. They only duplicate the accessors already on CGImage, and the header comment lists them by name as part of what the file implements. I plan to drop both declarations and both definitions rather than keep them as thin aliases. With the functions gone, the cstddef include has nothing left to serve, so it goes too. The header comment should then just say the image has a size in pixels, without naming those calls.

Any caller that still uses these functions will have to change. That probably means UIImage or the graphics-context code, which still needs a look. Callers that depend on the zero-for-null behaviour must check for a null CGImageRef themselves before calling width() or height(). They also need to handle the change of type from size_t to whatever the accessors return. A test should confirm that width() and height() still report the size given at construction. Call sites that used to pass a null image should keep producing zero or take an explicit null path.